Our test sources still use the old naming for constants: a one-letter all-caps alias for the filled-hash helper, upper-snake names for the root node name and the tree data file, and the old spelling of the database's no-rows error. The project is moving to one naming style for constants, and the shared declarations these tests depend on are being renamed with it. Until the tests follow, they no longer build and the code base reads two ways. Update the tree database tests to the new constant names. Every test should assert exactly what it asserts now.

This test file uses a handful of constants under the old naming style. There is the local alias `H`, a `constexpr auto` bound to `testsupport::FilledHash`, which builds most of the node and block hashes. There are `ROOT_NAME`, used to build root nodes, and `TREE_DATA_FILE`, passed to `sinkkit::CreateSQLiteDatabaseIn`. There is also `sinkkit::ErrNoRows`, which the missing-rows test compares against. None of these spellings fit the k-prefixed CamelCase we now use for constants.

The needed spellings are `kRootName`, `kTreeDataFile` and `sinkkit::kErrNoRows`. Other files are being moved to them in the same pass, and the tests here have to follow or they stop compiling. The alias `H` is declared in this file, so it is my choice, but `kH` keeps it in line with the rule. The serialize-changes and unacknowledged-records tests declare the same alias and get the same rename, so the pattern matches across the test sources. I'll keep the alias as short as it is, because it shows up dozens of times inside the hash-definition expressions, and a longer name would make lines like the v1/v2 Md5Hex computations hard to read.

I could keep the old names alive as aliases of the new ones, or leave `H` alone because it is file-local. I won't do either. Aliases mean two spellings for one thing, which is the mix we want to end. Keeping `H` while its siblings in the other test files become `kH` would break the very consistency the rename is for. So the rename is mechanical and complete within this file. Values, call sites and argument order all stay as they are.

I need to watch the scope. Only the constants are renamed. `sinkkit::ErrConfigNoValue` still appears under that spelling in the unacknowledged-records test, so I won't touch it speculatively. Names such as `InvalidNodeHash`, `Background`, `CompareBlock` and `ResetIndex` are not constants of the kind being renamed here, and I'll leave them too. The other files also rename some struct fields to snake_case (`entries`, `volume_guid`, `no_receipt`), but nothing in this file reads those fields, so they don't affect it. I should grep the file for any remaining `H(`, `ROOT_NAME`, `TREE_DATA_FILE` or `ErrNoRows` so that no stray use breaks the build. That includes uses inside string-building expressions and the call before the trailing comment on the block reorder.

Behaviour must not move. `kH(n)` is the same function pointer as `H(n)`, so every expected hash stays byte-for-byte the same. That includes the hand-concatenated tree hash definitions, where `S(kH(...))` feeds `Md5Raw` and `Md5Hex` in a fixed order and the scan-order case swaps 0x33 and 0x32. The folder-swap test still creates the database under the same file name string. The missing-rows test still expects the no-rows error from `UpdateNodeDataHash`, `UpdateNodeAttrHash` and `DeleteNode` on an unknown ID.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile against the renamed declarations and pass with unchanged expectations: the byte-wise child ordering "B", "a", "b", the upserted row keeping its ID, a stored block reading back with size 0, the v2 tree hash following scan order, reset emptying everything, and rolled-back identifiers being reverted. If any of these moved, the rename touched more than names.